High-score and super-lucky name generation ranks names by numerology alone, so names built from obscure characters, clashing tones or awkward sounds sit level with ordinary, easy names. Among names of equal score, prefer the easy ones, and let users restrict pools to common characters only.

Today RunGeneration builds the high-score and super-lucky pools from the male or female pool, shuffles them and scores through NameEvaluation and RatingTables. Nothing looks at how usable a name is. The quality checker knows character levels, surname readings, tones and unfortunate sounds, and it caches per-character facts. So I want one checker per run, bound to m_database and m_inputs.surname. I hold it in a std::optional member, m_quality, and emplace it in a Quality() accessor on first use. A run that never asks, such as other lists, or a run with commonOnly off that doesn't reach ScoreIntoList for those lists, never pays the construction cost. The constructor probes NB_字级 and reads the surname.

The pool preparation then calls KeepCommonCharacters when commonOnly is set. For PrepareHighScore that has to run before the 400/1000 truncation, so the limit applies to common characters. ScoreIntoList orders rows by quality only for the HighScore and SuperLucky lists, before FinishResultList. Tests should pin these points. A database without a level table keeps every character. Equal-score names with findings fall behind clean ones. Other lists stay unordered by quality.